The rollback journal records what tells its data file apart from another file that later takes the same name: device, inode, size, timestamps, and CRCs of the untouched head and tail. Today that recording is tied to the journal's own data file and its members, so other files of the set cannot be described the same way. The same identity record should be available for any open file given its descriptor, I/O object, name and length, and the data file's record must stay byte for byte what it is now.

PutIdentity stats m_iData with xqport::StatFile and raises an OS exception naming m_sDataFile if the stat fails. It then writes the device, inode, size, modified, changed and birth times, and a has-birth flag, each as eight little-endian bytes. Next it takes the head and tail samples that UntouchedRuns leaves outside the edited ranges for m_ullLength, fills each CRC by reading through m_data.ReadFrom, and writes each sample's offset, length and CRC. Apart from helpers, it reads only four members: the descriptor, the I/O object, the name and the length.

I mean to move that body into a free function in an anonymous namespace that takes those four as parameters, plus the header string and the ranges. PutIdentity then calls it with its own members. I declare the function ahead of PutIdentity so the body can sit lower in the file, probably next to other code that will call it for the set's other files. I would rather not make it a static member or a member of another class, because it needs no journal state. As a free function it keeps the header layout in one place instead of a second copy that could drift from the first. Whether it needs access to Range and Sample as they are now scoped, or whether Range must stay public, still needs a look.

The field order, widths and the casts of the signed nanosecond times must not change, or recovery will reject journals it should apply. A test should write a journal, check that its header is unchanged, and check that recovery still matches the file and still refuses one replaced under the same name.